When a game ends and the ranking window is open, the player can still press "Start" in the main window and begin a new game before confirming the ranking. Today, pressing "OK" in the ranking window afterwards starts yet another game. The game the player had just begun is thrown away: its deal, its start time and its running timer are all reset. Pressing "OK" should record the result and close the window. It should start a fresh game only if the table is still idle, and leave a game the player has already started running as it stood.

Right now `StartNextGame` calls `startbtn_Click` on the main window whenever that window is loaded. It pays no attention to what the table is doing. The ranking window's "OK" path probably goes through `StartNextGame`, so an "OK" pressed after the player has started a new game reshuffles and redeals over that game. The existing test `StartBeforeOkStillStartsAnotherGame` actually asserts this: it clicks start while the rank window waits, then expects a reset `StartTime` and a fresh pile count after "OK". That is the behaviour I want to reverse.

The cause is that `StartNextGame` assumes the table is always idle when "OK" arrives. I could add a flag that records whether a game started while the ranking window was open. However, the main window already shows this through its buttons: an idle table has `Startbtn` visible and `cmdGiveUp` hidden, and a running game has them the other way round. So I'll guard the click on exactly that pair, `Startbtn->Visible() && !cmdGiveUp->Visible()`, and return early when the window isn't loaded. This adds no state that could drift out of step with the form. It also covers any other way a game gets started, not just the start button. The header comment on `StartNextGame` should say that a game started since the result is kept.

For the test, I'll make the result arise the way play actually produces it, not through `setResult`/`ShowRank`. A small `RankFixture` lays out a table with some columns emptied, sets the clock and presses `cmdGiveUp`. The `Confirm` tests then use that fixture. An `at` helper formats the expected date-time column. The edge to watch is that the ranking row must still record the finished game's values (name, the count, the "00:03:00" duration and the 10:03:00 timestamp), and not anything taken from the game started at 10:04.

The new test pins down several things after "OK": the ranking window is gone, the row and the stored `n 0` key hold "Hanako", and the running game is untouched. That means `PileCount` and `Deck` equal a snapshot taken after `DealRound`, `StartTime` stays at 10:04:00, "Give Up" is shown and "Start" hidden, `Timer1` keeps its 1000 ms interval, and `GameOver` is 0. The other `Confirm` tests still need a look to make sure that none of them relied on "OK" starting a game while a game was visibly in progress.